Several test fixtures repeat the same setup and teardown. Each one registers the system types once, points HOME at a temporary folder, builds a fresh Global, and then restores everything afterwards. The copies can drift apart. The setup should live in one shared place so every fixture gets the same clean environment.

Right now the end-to-end fixture derives straight from ::testing::Test. It writes its own SetUp: a static lambda guards RegisterSystemTypes, the old HOME is saved into FOldHome, HOME is pointed at FHome, ForgetHomeDir is called, and a new TGlobal is created. TearDown deletes Global, nulls it, restores HOME and calls ForgetHomeDir again. The ImportJson fixture has the same code line for line. I'll move this into a GlobalTest base in the pwtest test utilities, next to TempDir, and have both fixtures inherit from it. That lets them drop their own SetUp, TearDown, FHome and FOldHome while keeping FDir and their helpers.

FHome stays protected in the base, because fixtures may need the settings path. FOldHome becomes private. The static registration guard still runs once per process, since it lives in one function body. The utility header now needs QByteArray and gtest, and the source needs uGlobal and uSystemType. Other fixtures that do the same thing probably should switch too, but I still need to look for them. The existing tests should pass unchanged, because setup order and teardown are the same as before.